In the unit simulator, a kind-1 static picture meant for a stored picture slot is always stored once its sum byte arrives, even when that sum is wrong. The other picture kinds drop a picture with a bad sum and leave the unit as it was. Slot pictures should do the same: with a wrong sum, log the drop, count it, and keep the previous static picture and shown slot.

Today TakePictureHeader handles kStaticKind by writing the layer straight into state.staticPicture, setting currentStatic to 1 and marking pending as waiting with the slot and raw shade. TakePictureSum does not see the sum byte at all. If pending is waiting, it copies the static picture into the slot with the converted shade. So a wrong sum cannot be caught, and by the time the sum arrives the header has already overwritten what the unit showed. To drop the picture I need two things. TakePictureSum has to take the sum byte, and pending has to remember the earlier staticPicture and currentStatic, captured before the header overwrites them. Deferring the display until the sum arrives would be the other way, but the header already shows the rows at once, and restoring is a smaller change. I check the sum with sumFits on staticPicture.bits, which the other kinds probably use for their drop logging and counting. On failure I restore both saved fields and store nothing. I use std::exchange to clear pending first, so every path resets it.

The callers change with it. Unit::pictureSumArrived takes the byte, and the simulator hands it the first event byte, for the existing PictureSum event and for the wrong-sum event. The test should send a slot picture with a bad sum and check several things: the stored slot is unchanged, staticPicture and currentStatic are restored, droppedPictures goes up, and the log carries the "picture of slot kind 1 dropped" message.